The song search keeps what it built from a verse's lines for as long as the line buffer's serial stays the same. Appending text to the last line, when it fits into the current block, leaves the serial unchanged, so the search goes on using stale results. Every change to the lines, whether done in place or by building a new block, has to give a new serial.

In tTxtBuf::append_back, when the added text fits into the current block, the code copies it into text(), updates m_block->textSize and the last entry of ends(), and stops there. It never touches m_block->serial. Serial() therefore reports the old value even though the last line's content has changed, and a cache keyed on that serial, like the song search's, never notices. The fix is to assign NextSerial() to m_block->serial at the end of that in-place path, which matches what a fresh block probably gets. Bumping the serial everywhere a block is built would not help, because this path builds no block.

The other mutators (push_back, erase, pop_back, clear) could have the same gap on their in-place paths, and I still need to check each one. The test should cover all of them in one loop. For each step it starts a buffer with "a" and "b", which probably leaves room for more lines and text. It records Serial() and the address of lines[0][0], runs the step, and expects a different serial. Where the buffer is still non-empty, it also expects the same address for lines[0][0]. That confirms the in-place path ran and the test is not passing only because a new block was built. Including <utility> brings in std::pair for the step table.